The phase frame opens each document ahead of its job, but that file reaches the readers through a hidden per-thread registration that is looked up by path. It is easy to misuse and invisible in the jobs' signatures. Each read also allocates a fresh string for the whole file or its head, and ownership documents are read by the thousand on every thread. We want jobs to receive the document together with its opened file explicitly, and callers that read many documents to be able to reuse one buffer instead of allocating per read.

Today `HandedFile` is an RAII object that stores a path pointer and a descriptor in a `thread_local`, saving the outer pair so that scopes nest. `handed_descriptor(path)` returns that descriptor only when the path given matches, by address or by value. `read_whole_file`, `read_file_head` and the other readers call it implicitly. A job that reads the file under a path of a different value silently opens the file again. A read on another thread sees nothing. Nothing in a job's signature says a file was handed at all. On top of that, `read_whole_file` and `read_file_head` each build a new `std::string` per call, and the ownership reader's size check through `fs::file_size` and the head peek add to the churn.

I'll replace the thread-local with a small `DocumentFile` value that holds a path reference and an fd, defaulting to -1. Its constructor is non-explicit, so existing callers passing a bare path keep compiling and simply get no file. The phase frame will pass a `DocumentFile` to each job, and the jobs forward it to the readers. That makes the handed descriptor part of the data flow rather than ambient state. I keep the descriptor owned by the frame and note that readers read it from its start. I considered keeping the thread-local and only adding buffers, but the lookup by path comparison is exactly the fragile part. Since the struct holds a reference, it must not outlive the path; jobs take it by const reference.

I'm adding buffer-taking overloads of `read_whole_file` and `read_file_head`. They fill a caller's string, growing it as needed, and return a `string_view` into it. The owning versions become thin wrappers that move the bytes out. The ownership reader can then keep one buffer per thread and always peek the root within its first bytes. It also needs to trim that buffer so one large file doesn't pin its size. The phase tests switch their jobs to take `DocumentFile`. The test for documents opened ahead checks `d.fd >= 0` and that reading through it yields the right text, with the descriptor count unchanged afterward, including when a job fails or throws.